In the server download code, several functions repeat the same try/catch that turns an `Error` or `std::exception` into text plus a false result. Each copy has to be kept in line with the others by hand. The error handling should be shared so every caller reports failures the same way.

Right now `BuildJobSheetsInput` wraps its work in a try block. It returns true once `input` is assigned. It catches `Error` into `error.description()` and `std::exception` into `what()`, then returns false. `RunWriter` has the same two catch clauses, except it writes the message into `output`. I'll move that logic into one `Trapped(error_text, lambda)` helper in a new `server/error_trap.h`. It runs the lambda, fills `error_text` on either exception type, and returns whether the lambda finished without throwing. A macro or keeping the copies would leave the catch order duplicated.

`BuildJobSheetsInput` returns the helper's result directly. The lambda captures by reference so assigning `input` still works. `RunWriter` needs a separate `error_text` that is moved into `output` on failure, which keeps its current output contract. Both files include the new header. Other callers using this pattern probably deserve a look too. Tests should check that both exception kinds give the right text and false, and that success gives true.